Our simulated Sage store does not behave like the real one after a refused login. On a wrong user name or password, the store still answers GetLastError with a full record. So a wrong login shows the generic "(Error! Could not connect to Sage … Code -2147221398 - Invalid clipboard format)" text. In real Sage nobody is logged in to ask, so the user sees "Username or Password is Incorrect (Invalid clipboard format)". The fake should match real Sage, and the connection tests should check the message users actually get for a wrong password or an unknown user.

Today the store connection's ConnectToDatabase throws kInvalidClipboardFormat on a bad login, and GetLastError then builds a record from the core's last code and text. That means the run code can always describe a refused login, so the WrongPassword and UnknownUser cases expect the "Error! Could not connect to Sage" form with the code. The only way to reach the "Username or Password is Incorrect" message was to inject a fault on IConnection.GetLastError, which is what the LastErrorUnavailable case did. I am making the connection remember a refused login and fail GetLastError with the same status until a later login succeeds. Then the wrong-login path passes its failure on unchanged, without any injected fault.

With that, the two refused-login cases expect the incorrect-password message, and the LastErrorUnavailable case is redundant. The generic form still needs coverage. After a good login, a failure such as IConnection.GetEmployee with kInvalidClipboardFormat should be described by the last error. So I replace that case with an EmployeesUnavailable case that uses default settings and injects a fault on GetEmployee. The injected StoreFault currently carries an empty text. Because the last error now reports the fault's own text, I give it systemText(kInvalidClipboardFormat) so the message ends in "Invalid clipboard format".

ConnectToDatabase must reset the flag before each attempt, so a refused login followed by a good one reports last errors again. A store-level test should pin that down. The header comment on storeConnectionFactory needs the exception spelled out. The console test and a pass-command test also need to expect the incorrect-password line, and the wrong-password run should post nothing.